In the printout, the timer entries run together. Each entry's lines (time, weekdays, dosing time, exposure time and so on) follow the previous entry's lines with no gap, so it is hard to see where one entry ends and the next begins. Each timer entry should be visibly set apart from the one before it, so the list is easier to read.

Right now `eintragszeilen` pushes a flat run of `wert` lines for each timer entry k. It starts with the Uhrzeit line and goes on with Wochentage, Dosierzeit, Einwirkzeit and the rest. The printer lays out every `Zeilenart::Wert` line the same way, so entries are only told apart by content. The line list is a plain sequence of `Ausgabezeile`, so the grouping has to be carried in the data. I could insert a `leer()` line between entries, but that adds a full line height and would probably also show up in any other consumer of these lines. A marker on the first line of each group lets the printout decide how much space to add. I'll add `absatz` to `Ausgabezeile`, set it on the Uhrzeit line, and have the printer add half a line height only when the previous line was also a Wert. That way no extra gap appears under a heading or after an empty line.

Because the struct is built with aggregate initialisation in the `zeilen` helpers, those brace lists don't strictly need the extra `false`, since `absatz` has a default, but I'll add it anyway. The defaulted `operator==` now compares `absatz` too, so tests comparing line lists will probably need updating. A test should check that each entry's first line carries `absatz` and its other lines don't. It should also check that the printer adds the half-line only between two Wert lines.